When two workstations open the same not-yet-existing archive at the same moment, one of them gets an "aprire" error because the file appeared between the existence check and the open. It should then just open the file the other created. An existing archive that cannot be opened must still be an error.

Right now FileArchivio's constructor checks m_file.exists() and, if the file is missing, adds NewOnly to the ReadWrite|Unbuffered mode. That is deliberate: an existing archive is never silently replaced by an empty one. But there is a window between exists() and open(). If another workstation creates the file in that window, our NewOnly open fails and we report an error, even though a perfectly good archive is now there.

I remember whether the file existed and try the open with or without NewOnly as before, returning on success. On failure, I retry only when the file did not exist before and exists now. In that case I open it without NewOnly, because someone else just created it. I don't simply drop NewOnly, since that would risk creating a file unintentionally. Any other failure still goes to errore(m_file, "aprire"), including an existing file that won't open or a missing file whose creation failed. A test should cover a pre-existing unopenable file still erroring, and the race path where creation fails because the file now exists.